After ResetHost, the host's light view, light projection and light view-projection matrices should all hold zeros. Right now they can hold leftover or undefined values, so tests that expect a clean host state after a reset can be unreliable.

ResetHost clears the host state. For the three light matrices it assigns D3DXMATRIX{} to lightView, lightProjection and lightViewProjection in one chained assignment. The SDK's D3DXMATRIX has a user-provided default constructor that does nothing. Because of that, empty braces run that constructor and do not value-initialise the members, so the temporary holds garbage. All three matrices then get copies of it. The code looks like it zeroes them, but it doesn't.

I'll zero the bytes of lightView directly with std::memset, casting through void* so the compiler doesn't complain about memset on a non-trivial class. Then I'll copy lightView into the other two. Using D3DXMatrixIdentity would be wrong, because the intent is zeros, not identity. Setting each of the 16 floats by hand would be verbose. The file needs <cstring> for memset. A test should first fill the matrices with nonzero values, then call ResetHost, then check that all sixteen elements of each matrix are 0.